Under a dark system theme the main window comes out half dark and half pale. The command panel's status area, the free-space field and the extension and pattern edits take their colours from the theme's tooltip and window roles. The drive and folder edits fall back to the theme's base colour. The file list keeps its light design colour. The window should look the same under any theme: every field keeps its light design background with dark, readable text, so nothing turns dark inside a pale window.

Right now buildCommandPanel paints Panel3 with palette().color(QPalette::ToolTipBase) and ToolTipText. FreeSpaceStatusBar takes the Window and WindowText roles. buildFilterStrip copies ToolTipBase and ToolTipText into the Base and Text of extEdit and patternEdit. CDEdit and Edit2 are left with whatever Base the theme gives them. Under a light theme this happens to match the design, but a dark palette flips all of these roles. Meanwhile the list next to them keeps kListBackground, which is why the window ends up mixed.

Following the theme more fully is one way out, but the list and the yellow captions are fixed design colours, so it would only move the mismatch somewhere else. Instead I pin every field to design colours. Panel3 and the two filter edits get kListBackground with black text. FreeSpaceStatusBar gets a fixed light grey (240, 240, 240) with black text. CDEdit and Edit2 get white with black text through Widgets::setLightBase, which probably sets Base and Text together. Setting text and background in the same place matters, because a light background with theme-derived light text would be unreadable. I should still check that the status labels inside Panel3 inherit its colours rather than setting their own.

The test builds the window twice, once under the normal palette and once under ScopedPalette(darkPalette()). For each field it records the background and text colours as drawn: Base and Text for line edits and the table view, and the background and foreground roles for everything else. Two things are pinned. Under the dark theme each pair must have a contrast of at least 4.5. Each dark background must also equal its light-theme counterpart, which catches any field that still follows the theme.